The batch envelope command always prints POSTNET barcodes. It ignores the postal barcode choice that the interactive envelope dialog and the batch labels command can now use. Batch envelope runs should accept the same barcode option as batch labels. They should print the chosen barcode, and like the labels run they should keep the serial sequence moving so that later pieces do not reuse serial numbers.

Right now runEnvelopes accepts only setup, record, output, printer and paper beyond the common options. It calls printEnvelope without a barcoder, so printEnvelope falls back to a local POSTNET PieceBarcoder. printEnvelope and runEnvelope already take an optional PieceBarcoder pointer, and the labels command already builds one from barcodeOption(args, job.dataFolder()) and stores the next serial with storeNextSerial. I'll use the same helpers here and not add an envelope-specific parser, so both commands read the option and persist serials the same way. I add "barcode" to envelopeOptions, build the barcoder once after BatchJob exists, pass &barcoder on every printEnvelope call in the loop, and store the serial after canvas.finish.

On edge cases: when recordDone reports a stop, the loop aborts the canvas and leaves early, so no serial is stored. That matches labels, where a stopped run returns before storing. A run that completes saves the next serial even if no barcode was drawn. Whether storeNextSerial skips an unchanged sequence still needs a look. A test should cover five things: the option is accepted, barcodes use the chosen kind, consecutive envelopes get increasing serials, the stored next serial is advanced after a full run, and a run stopped partway leaves the stored serial untouched.